The observer window's log box keeps its own copy of the result log. Every line the log gets is written again, with its colour, into a rich-text document inside the box, so the text is held twice and the document keeps growing for as long as the program runs. For a log that reaches many thousands of lines this is wasted memory and work. The box should draw straight from the log the logic already keeps. It should still show each line in its colour, refuse typing, and stay on the newest line.

Today `Form1Window::Bind` clears the `QPlainTextEdit` named `TB` and copies every line already in `form.TB` into it through `AppendLogLine`. It then connects to `onLineAppended` and appends each new line the same way. `AppendLogLine` moves a `QTextCursor` to the end, starts a new block unless the document is empty, inserts the text with a char format whose foreground comes from `ColourOf` (the log keeps colours as 0x00BBGGRR), and sets the caret there so `ensureCursorVisible` scrolls to it. The destructor drops the connection held in `logLines_`.

The comment on `AppendLogLine` says appends cost the same however long the log gets. That is true per line, but the document still holds a full formatted copy of everything the log already holds, and it grows without bound. The log is the real record, so the box should be a view over it, not a second store.

I considered keeping `QPlainTextEdit` and capping its block count, but that cuts history the log still has. Swapping in a `QListView` over a model adapter would mean a model class, a delegate for colours, and extra signal plumbing. I would rather add a small `LogView` widget that is handed the log with `SetLog`. It paints only the visible lines, asks the log for their text and colour, and listens for appended lines on its own. `Bind` then shrinks to one call, `ColourOf`, `AppendLogLine` and the `logLines_` member disappear from the form, and the header no longer needs `QColor`, `<cstdint>` or the forward declaration of `QPlainTextEdit`. The `.ui` file probably has to promote `TB` to the new class, and that still needs a look.

Lifetime is the edge case I must get right. The logic, and with it the log, is destroyed after the form. So in `~Form1Window` the box has to let go with `SetLog(nullptr)` before the bindings are cleared, so that it holds no pointer into the log and no connection to it. The view also has to cope with an empty log and with the log changing between `SetLog` calls. Each line now has exactly one colour, which matches how `LogLine` carries a single `colour` anyway. The view has to ignore keyboard input, because there is no read-only flag to test any more.

In the test, `ShownLines` reads `LineCount`, `LineText` and `LineColour` from the view and drops the `QTextBlock` iteration and its includes. The read-only check becomes behavioural: focus the box, type "abc", press Backspace, Delete and Return, and expect `form().TB.LineCount()` still to be 1 and the single start line unchanged. The caret check in the start/stop test becomes a scroll check. `AtEnd()` must hold, and `FirstShownLine() + ShownLineCount()` must equal `LineCount()`, so the last shown line is the newest one.

The existing colour expectations per line stay as they are and still have to pass, because they now come through `LineColour`. It would also be worth a later test that the view keeps following the tail after more lines arrive. Whether it should stop following when the user has scrolled up is a choice for `LogView` itself, and probably deserves its own test there.